The main window and the conjugation engine share one mutable state object. The engine writes the table, the notice line and the derived boxes directly into it, and it asks the window to empty the entry by setting a flag that the window must then check. Resetting for a new entry means saving and restoring `keepTexts` around an engine call. The entry's memory also lives inside that same window state. I want the engine reached through one call that takes the entry, the user's choices and the entry's memory, and returns a result for the window to draw. That makes each side readable and testable on its own.

Today `MainWindow` owns a `ConjugationState` and hands it to engine functions that change it in place. `load` sets `state_.table` to `emptyTable()`, then calls `emptyShownForms(state_)`, then `takeEntryRequest()`. That last call exists only because blanking the forms may set an "empty the entry" request the window has to honour. `entryChanged` is worse. It stashes `keepTexts`, calls `emptyShownForms`, clears `emptyEntry` again, clears the entry, puts `keepTexts` back and wipes `s.memory`. `toggleImperative` and `toggleDerivedForms` also call into the engine (`emptyShownForms`, `showDerivedFormsNotice`) just to change what is on screen. The table even carries a cursor: `copyCell` moves its row and column and then reads `text()`.

The root cause is that the engine's output and the window's presentation share one struct. The engine can therefore reach any field, and the window has to undo side effects it did not ask for. One cleanup would keep the shared state and rename the helpers. That leaves the flag round-trip and the save/restore dance in place, so I don't want it. Instead, the engine is reached by `conjugate` alone, and at the load by `emptyResult`. It returns a `ConjugationResult` that the window draws through a private `draw`. That method fills the table (selecting the last form cell), the notice and the boxes where the result gives them, and applies the short/long toggle's fall-back to the long forms. If a result says the entry empties, `draw` empties it. No request flag is left over for later.

The window's own state becomes `WindowState`. The entry's memory moves out into a separate `EntryMemory` member, new for every entry, because it belongs to the engine's view of the entry, not to what is shown. At load the window asks once for the empty result and keeps it as `emptyResult_`. Every new entry shows it again through `showEmptyResult`, so the headings never have to be rebuilt. Between that and a blank screen sit two helpers. `showEmptyTable` gives the table without forms, which `toggleImperative` needs. `showNoForms` also empties the derived boxes, for a conjugation that fails half-way, so that no cell mixes two verbs. The derived-forms notice becomes a plain window check: when the boxes open and `derivedFormsNotice` is set, it goes to the notice line.

Some edge cases stay as they are. `keyPressed` still resets even when the entry is already empty. `entryChanged` still returns early while `inputFresh` holds. `toggleImperative` still sets `keepTexts` before emptying the table. Copying a cell now records `selectedCell` and copies `table.cell(row, column)` directly. That means the table no longer needs a cursor, which is probably worth confirming elsewhere.

Several other places follow from this. The implementation files drop the `state/StateConjugation.h` include, and the file with `load` swaps it and `table/EmptyTable.h` for `conjugation/Conjugate.h`. Tests that hold a `ConjugationState&` switch to `window::WindowState`. The engine-level test of `abandonConjugation` goes away with that function. Its guarantee, empty forms with the headings kept, probably needs a window-level home.

Tests should pin down a few things. Load leaves the start-up state. Typing after a result brings back the empty table, with "Alanyi ragozás" still at cell (0, 1) and empty boxes. A failed conjugation shows no forms and no boxes. A cell click copies exactly that cell and selects it. Opening the derived forms of a potential verb shows its notice.